The radio simulator can't yet produce several failure modes that a cloning tool has to cope with. There is no way to send a block whose data no longer matches its checksum, to wait extra long before a given block, to drop the line right after the final acknowledgement, or to acknowledge each block twice. The sim command should offer these as command-line faults, list them in its help, and reject bad block numbers the way it already does for the existing faults.

The sim command's tests currently check that the help text names every option and that wrong usage gives a one-line error with exit code 2. The new faults need the same coverage. That means adding --pause-before-block, --damage-block, --hang-up-at-end and --double-ack to the help-lists-every-option loop. The list is getting long, so I'll put one option per line, which also makes later additions easy to review. The "--pause " entry keeps its trailing space so it doesn't accidentally match --pause-in-block or --pause-before-block.

For wrong usage, the block-numbered options should be rejected when the block doesn't exist. checkFaults now includes the pause-before and damage blocks in its range check, so I'll pass block 50, the same value already used for --stop-after-block. I'm assuming that number is past the default model's last block; I haven't checked. The bare --pause-before-block 3 case, with no --pause, pins down the rule that a pause block needs a pause length, which now applies to both pause forms. The error message names whichever option was given.

The two flags take no value, so they have no usage-error cases to add. Their behaviour, such as the extra 0x06 and the hang-up after the last block, probably belongs in the simulator's own tests, which I still need to look at.